The source tree is not laid out the way the project's automatic formatter would lay it out. Lambdas passed as call arguments open on the call line with their bodies at statement indent. Long expressions and stream chains break in odd places, and cast spacing varies. Running the formatter on any file touched for real work therefore pulls in unrelated whitespace noise, which makes reviews harder and hides the actual edits. Please bring the code, tests included, in line with the formatter's output so that it is a no-op afterwards. Behaviour must not change at all.

In this test file, the remote-control end-to-end test hands lambdas straight to juce::MessageManager::callAsync and std::thread. The capture list sits right after the call's parenthesis and the body is indented as if it were a plain block. The nested pumpUntil call inside inspectAndClose is aligned with hanging indentation under its own parenthesis. The long concatenation that builds the seen string breaks wherever it happened to be typed. None of this is what the formatter produces. Its configuration probably wants a lambda argument moved to its own line, with the braces indented one level beyond the call.

The same mismatch shows up across the project. In the main window, a FirstPaintProbe construction and the ShowTipDialog call are wrapped differently from the formatter's choice. C-style casts are written without a space, as in (int)node.properties. A jmax expression breaks across a member access chain. In the newcomer tests, a gtest stream chain and XInputScript initialiser lists are aligned by hand. A cue test file has an over-padded trailing comment and a plot series entry split needlessly. So the fix is really one mechanical pass over every source file, not edits to this test alone.

I prefer reformatting everything in one go over reformatting only the lines near future edits. A piecemeal approach leaves the tree mixed for a long time, and every later change carries stray whitespace. Tweaking the formatter configuration to match the current hand layout is not a good fit either, because the existing layout is not consistent enough to describe with one set of rules. A single whitespace-only pass gives later history a clean baseline.

The risk is in the details of that pass, not in the design. I need to check that nothing but whitespace and line breaks moves. In this file the seen string still joins the window name, panel width and height, "chosen" with selectedRow, and "rows" with getNumRows, in the same order. The pumpUntil timeouts stay at 5000 and 2000. The footswitch calls still send controller 64 with 127 and then 0. The thread lambda still yields while flag is set and less than 2000 ms have passed. Elsewhere, the string literals in ShowTipDialog must stay byte for byte the same, since adjacent literals are joined and a moved break must not add or drop anything. The cast spacing change is purely cosmetic.

I also want to keep the comments attached to the code they describe. The comment on timedCue loses only its padding, and the comment before callAsync in audioDeviceLost stays above the call. Line length has to stay within the configured limit. That limit is why the seen concatenation and the jmax call end up rewrapped at different points.

For verification, the existing suite is the test: nothing it asserts should change. That includes "Show Library : Next song = CC 64 (ch1)" as the shown text and the snapshot file names "remote-control-learnt.png" and "midi-chunk-editor.png". Beyond a clean build and passing tests, a second run of the formatter over the tree should produce no changes. That proves the pass is complete and stable, and any further drift can be caught early.